The C++ sources don't follow one layout. Some files put short helpers like Lower, IsSpace or IsUtf8 on a single line with their braces, while others use multi-line bodies. Long conditions and calls are wrapped at different widths, and stray blank lines are left between functions. I want the whole codebase, tests included, to follow the project's formatter style with no change in behaviour. Then diffs stay clean, reviews focus on logic, and a formatting check can be enforced.

In this charset file, three helpers are written as one-liners with the brace and body on the same line: Lower, IsSpace and IsUtf8. The trailing whitespace-trimming loop in LowerTrimmed is wrapped at a narrower width than the formatter's limit. There is also a double blank line before RepairUtf8. None of this affects behaviour. It just disagrees with how the formatter lays the code out, so running it over the tree produces churn in this file and in the URL, Gumbo tree, note-block, report and test files alike.

The choice is between hand-editing a few spots and applying the formatter across the board. I'm applying the formatter across the board. If only the files someone happens to touch get reformatted, the mismatch keeps resurfacing as noise in unrelated changes. So short functions get their bodies on separate lines, and case labels get their statements on the following lines. Long conditions and argument lists are rewrapped to the wider column. The extra blank line goes away. In the tests, adjacent string literals split to stop a hex escape from absorbing the next character get broken across lines. Those still concatenate to the same bytes, so the expectations don't change.

The risk is an accidental semantic edit slipping in among the whitespace. The review should confirm that every token sequence is unchanged. The best check is that the project still builds and the existing suite passes as before, especially the charset tests around "a\xFF" "b". A formatter check in the build would keep the tree from drifting again.